The Undo Response dialog shows the asker's name, the "wants" wording and the undone item as three separately placed labels. The name is right-aligned in a fixed box, so with names of any real length the pieces show gaps or overlaps. They should read as one evenly spaced line, centred in the dialog.

Right now AcceptUndoWidget right-aligns asker_ in its own box. It places the accept_undo::kWants label at a fixed rectangle starting at 56 dialog units, and undone_ sits wherever its own geometry puts it. Each piece is sized for a guess at the text, not for the text itself. So a short name leaves a gap before "wants" and a long one runs into it. The claim and bid-explanation dialogs have the same problem, and they get the same treatment through a shared JoinInLine helper that measures each label's text and lays the pieces out side by side, centred in a given rectangle.

I keep the QLabel that PlainLabel returns for the kWants text. I drop the right alignment on asker_, because JoinInLine sets every label to left/vcenter anyway. Then I join asker_, the wants label and undone_ across the 4,24 to 183×10 line. The helper pads a space after any label but the last that does not already end in one, so the words don't run together.

Edge case: if the pieces together are wider than the line, the offset clamps at zero and the line starts at the left edge and runs past the right. A test should check that the three widgets come out in order, touching, and centred on the same vertical line.